The data navigator's buttons (first, previous, next, last and the rest) cannot be used properly from the keyboard. When focused they give no clear visible mark, and Return does not press them. They should behave like the program's other speed buttons: reachable with Tab, pressed with Return or Space, and showing a dotted focus rectangle. Someone working without a mouse must be able to move through the records.

Today DataNavigator builds each button in allButtons() as a plain QToolButton. A plain tool button probably gets no Return handling and no focus rectangle of its own, so on the list screen the navigator either does nothing under Return or gives no sign that it holds the focus. The builders file already had a private SpeedButton class that handled both. It is now being lifted into a shared KeyButton in keyboard.h, so the navigator should use that class rather than copy the key handling and painting a second time. I pass 2 as the second argument, which the toolbar buttons also use. It is probably an inset for the dotted rectangle that suits small flat buttons better than the speed buttons' default.

KeyButton does not seem to set a focus policy on its own. speedButton still calls setFocusPolicy(Qt::TabFocus) after building its button, so I need to check what focus policy the navigator's buttons end up with. They must be Tab stops, because DBNavigator1 and DBNavigator7 now sit in the main window's tab chain. A keyboard test should focus a navigator button, press Return, Enter and Space, and check that the record moves. It should also check that a focused button is painted with the dotted rectangle and that nothing else about it changes.